The town-name reading list window offers no way to reach the municipal or prefectural office information. Its 情報チェック button is permanently disabled, and rows do nothing on double-click or right-click. Users should be able to open a row's 市役所/町村役場情報 or the 都道府県庁情報 from the list, and run the check, now that the office information is available in this build.

Right now TYomiList builds Button7 (情報チェック) and disables it outright, with a comment saying the municipal office information is not part of this build. StringGrid1 has no double-click handling and no context menu. The office data and its window are going to be wired in elsewhere: TOpen creates a TOffice and calls session.office() for lookUp, lookUpPrefecture and check. So the list only needs to report what the user asked for. I'll give TYomiList three signals, officeRequested(row), prefecturalOfficeRequested() and officeCheckRequested(), and leave dialogs, asking and placing the window to TOpen. That keeps the list widget free of any office or session dependency. Doing the lookups inside the list would be the other option, but it would pull the office model into the names GUI.

In the list itself I'll enable Button7 and connect its clicked signal straight to officeCheckRequested. I'll forward cellDoubleClicked's row. StringGrid1 gets the Qt::CustomContextMenu policy and a QMenu named PopupMenu1 with the two entries, shown at the viewport-mapped position. One edge case: the town entry needs a row, so I only emit officeRequested when currentRow() is 0 or more. The prefecture entry doesn't depend on the row. A dismissed menu returns no action, so nothing is emitted. Tests should check that Button7 is enabled and emits the check, that a double-click emits the clicked row, and that the menu's two actions map to the right signals.